When `vandri-cli themes` cannot reach one of the catalogue hosts, the user gets no hint of which address failed or which setting in hosts.json controls it. Without that, a wrong or unreachable host entry is hard to find and fix. The command should still write nothing to standard output and exit with status 1. Its message on standard error should begin "vandri-cli: the catalogues could not be read: ", then give the full URL it tried, then the hosts.json key in parentheses, such as (hosts.json "makerApiHost"), then the underlying failure.

The themes command reads two catalogues. The card catalogue comes over the catalogue client from the address built by CardCatalogueUrl. With gifts asked for, the gift list comes over a plain client from GiftsUrl. Both are bare Get calls, so a refused connection shows only the transport failure and names no host key. I am routing both reads through GetFromHost with the key that sets each address: "staticCatalogueHost" for the card catalogue, "makerApiHost" for gifts. The sign-in flow and the window's log after a failed login now name the address and the hosts.json key the same way, so one shared helper keeps the wording consistent instead of each caller adding its own. Before the test can pass I still need to check where the "vandri-cli: the catalogues could not be read: " prefix is produced and that it ends up on standard error.

The test's Output helper only captures std::cout today. I am extending it to also swap std::cerr's buffer and to hand the captured text back through an optional pointer, restoring both buffers afterwards. Existing callers pass nothing and keep their behaviour.

The new test loops over both hosts and points each in turn at http://127.0.0.1:1, which refuses connections. It writes hosts.json atomically into the temporary home and turns gifts on so that the second fetch is reached. It then checks three things: standard output is empty, the status is 1, and standard error starts with the prefix, the full URL with its path (/card/mk/card_info.xml or /card/gift.xml) and the quoted key. I match only the prefix, because the transport's own failure text after it may vary. SCOPED_TRACE labels each case with its key so a failure shows which host it was.